The desktop program does not rely on the preview generator's public header alone. It also includes the platform and text helper headers directly, and it keeps its own copies of UTF-8 path conversion, the path separator list and "~" expansion. This means the batch tool and the desktop program can disagree about how a typed folder is read. A home folder that is the root itself is one such case. I want one declared interface that both front ends use for folder expansion, text, system queries, thumbnails, ordered batch runs and the catalogue. Each front end should still decide what a missing home folder means for it.

The header currently declares only a few things: PreviewError, the folder-to-font-list helpers, FontMeta with read_font_meta, render_preview, and the batch tool's main taking a span of arguments and two streams. Everything else the desktop program needs comes in through platform.h and text_util.h. It also defines a local from_utf8 through u8string and a SEPARATORS constant chosen by _WIN32. Its expand_folder_text handles "~" itself. It takes platform::home_dir() for a bare "~" and user_home_dir for "~user". It strips every trailing separator from the home text, appends the rest, and falls back to "/" when the result is empty. The rule "only what is declared here" is stated but not kept.

The fix is to make the header the whole surface. I group the declarations into sections: folder to font list, names and page, the ordered run, catalogue, text, and the system. I also add the pieces the front ends actually call: trim, to_lower, lower_key_text, sanitize_utf8, path_text, path_from_utf8, path_separators, the home folder lookups, resolve_links, executable_path, end_process, the default folders, the in-memory RGB image with make_thumbnail, and run_in_order with its result and count types. main leaves the header. That drops the need for span and iosfwd and brings in functional, optional, cstdint and cstddef. The batch tool's entry probably lives with the batch tool itself now, but I should check where its callers pick it up.

For "~" I want one shared expand_home rather than two private copies. The shared function should not hard-code what a missing home means. So it takes a lookup callback and returns nothing when the lookup gives nothing or gives an empty path. Each front end then decides. The desktop program asks home_folder_or_root for a bare "~", so "~" always resolves. For a named user it asks user_home_folder, and when that user is unknown it falls back to the text as typed with value_or. That matches its old behaviour, where a missing user home left the text unchanged. The batch tool can choose to report an error instead.

The edge cases sit in the separator handling. The home text is trimmed of trailing separators, but never below one character. So a root home stays "/", not an empty string. If the home then still ends in a separator and the rest is not empty, the rest's leading separator is dropped, so "~/x" with a root home gives "/x" and not "//x". The user name ends at the first separator from path_separators, which on Windows includes the backslash. The home is written out through key_text so that, off Windows, its raw bytes survive the round trip through path_from_utf8. The old u8string route was probably the same on POSIX, but this keeps the intent explicit.

Other places have to follow. The desktop program's from_utf8 becomes a thin call to path_from_utf8, and its SEPARATORS and direct platform includes go away. A non-Windows source provides request_dpi_awareness as a no-op, executable_path via /proc/self/exe, end_process by flushing and calling _Exit, a "\n" line break, and the two default folders. Discovery, FreeType and page code that now includes this header need a look to confirm they only use what it declares.

Tests should pin expand_home. Text without "~" must pass through unchanged. I need cases for a bare "~", "~/a", "~user/a", and an unknown user giving nothing. A home with trailing separators should be trimmed, a root home with and without a rest should keep exactly one separator, and an empty home path should give nothing. On Windows the backslash should end the user name. For run_in_order, reports should arrive in list order and the skip decisions and final files should be the same for several jobs as for one.